When I click to make a new sticky note, the create-note toggle stays on and the Notes panel ignores the new note, doing nothing if it is hidden. After a sticky note is made, the toggle should go off and the panel should appear with the new note selected, so I can type its text immediately.

Today `Update` returns at once unless the document is the front one and the panel is shown. With the panel hidden, the observer reacts to nothing, so a new note can never open it. I'll check first for `kCommandDoneMessage` on `IID_ICOMMANDPROCESSOR` whose command class is `kNotesNewStickyNoteCmdBoss`. That check comes before the `IsShown` test. It goes to a static `NewStickyNoteDone`, which deselects the create-note tri-state widget. If the command's item list holds exactly one item, it passes that ref to a new `NotesUINotesPanel::ShowNewAnnotation`. That call shows the panel, which builds its tree, or rebuilds an already shown one. Then it selects the node and puts key focus on the note edit box. The toggle goes off even when the item count is unexpected.

The observer must stay attached while the panel is hidden. The selection observer therefore probably no longer detaches it, and its attach helper loses the bool. The command-processor protocol is attached on the application's subject, which outlives the document, so a destructor has to detach it. The test should hide the panel, select the toggle and run the command at page 2's centre. It should then expect the panel shown and the note's node selected with page 2 expanded. The note should be the selected annotation, the edit box should hold key focus, and the toggle should be off.